While the link to the cloud service is down, everything the edge relay sends is handled alike. Repeating status is never coalesced to just the newest, and one-off records such as configuration or changed broadcasts are not kept until delivered. When no connector exists, a warning is logged for every datagram. Status should keep only its newest copy while offline, events should survive the outage, and the warning should appear once.

Right now CEdgeRelay::sendData hands every record to the connector the same way. The connector cannot tell a status heartbeat, which is worthless once a newer one exists, from a configuration record or a changed broadcast, which must not be lost. I plan to have sendData take a periodic flag, defaulting to true, and pass it on as an edge class to the connector. Types 5, 27 and 28 are configuration records, so they go as events. Type 13 is split off from them and stays periodic.

Broadcasts (type 24) are trickier because the same name repeats. I'll keep the last payload per name in m_lastBroadcast. A changed payload is an event and a repeat is status. The names come from peers, so I'll cap the map and clear it once a new name would push it past the limit. I'll add m_toldNoConnector so the two missing-connector cases share one flag and log only once between them. The connector interface and test fakes need the extra argument. Tests should check the class recorded for repeated and changed broadcasts, and that only the newest status waits while an error stands.